Several desktop (Qt, offscreen) tests each build the same main window from scratch: install the Qt backend, reset global state, write accepted preferences, create and size the window, often generate and load a set of scans, then switch back to the headless backend afterwards. The copies are starting to drift, for example in program name, message pumping and which globals get set. In the plot interaction test the cleanup sits at the end of the test body, so a fatal assertion skips it and leaves the Qt backend installed for later tests. I want one shared setup and teardown that every desktop window test uses, with cleanup that always runs.

Today the plot interaction test is a plain TEST. Its body calls plat::InstallQtBackend with a static argv naming "test_display_qt", then ResetAllState. It writes accepted preferences through ProgramFolder and points gScanRmsPath into a TempFolder. It creates a TXLAWindow titled "Sedimentation Analysis", clears gShowDisclaimer and resizes the client to 900 by 600. Finally it generates eight scans of 300 points and feeds the selection buffer to LoadAllData. The teardown (window.reset, plat::SetBackend(plat::MakeHeadlessBackend()), ResetAllState) is the last thing in the body. The body uses ASSERT_TRUE, and any fatal failure returns early and skips that teardown, so later tests in the binary run with the Qt backend still installed. The print, parameters-box and model-option-dialog tests carry near copies of the same code as hand-written fixtures, and they already differ. The print setup pumps messages through PeekMessage/DispatchMessage and probe::ProcessEvents after loading. The parameters and dialog fixtures load no data and process events after resizing.

I'll put this in one fixture, DesktopWindowTest, in a support header. It owns the ProgramFolder, the TempFolder and the window, does the install, reset and window creation in SetUp, and restores the headless backend in TearDown. Scan loading becomes a separate call, LoadGeneratedScans, because the parameters-box and dialog tests don't want data. The plot test becomes a TEST_F through a type alias and calls LoadGeneratedScans first. Its manual teardown goes away, and the Qt-specific includes move behind the new header. Print keeps its own SetUp, calling the base SetUp and then loading scans.

Some points need checking. A single argv name replaces both "test_display_qt" and "test_app_qt", which probably doesn't matter to Qt. Whether gShowDisclaimer and gScanRmsPath are set in SetUp or only when loading changes the parameters and dialog fixtures, so I need to look at that. If loading now pumps events where the plot test didn't before, the "1_loaded" picture may differ. The test only compares it against later shots, so that should still hold. The existing tests, left unchanged, are the check, along with confirming the backend is headless again after a failing test.